The registry file code does not follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit: the value parser's return, the key-header test in Load, the unreadable-line log call, the value writer in Save, and the signatures of Find and Set. The standard headers are out of order, and the endless loop in AddKey has stray spacing. I want the file brought into line with the style the rest of the tree is moving to, so that formatter runs leave it unchanged. Behaviour must stay exactly the same.

The file is a small registry store. ParseValue splits a line at the equals sign and the colon, reads the type with std::stoul, and unescapes the name and the data. Load reads lines, strips a trailing carriage return, and skips blanks and comments. A bracketed line becomes a key, a parsed value goes into the current key, and anything else is logged and kept as unreadable. Save writes keys, values and unreadable lines back out. AddKey creates every parent path of a key, and Find and Set work on lowercased names. All of this works. The only problem is how the source looks. Several lines are longer than the column limit, <cstring> comes before <cstdio>, and the for header in AddKey is written with a space between its two semicolons.

The other files in the same sweep show the target style: wrapping at the column limit, && and | left at the end of the line, arguments aligned under the opening parenthesis, one case label per line, and includes sorted alphabetically within each block. So the work here is a mechanical reformat to match that output, probably produced by running the project's formatter rather than by wrapping lines by hand. Doing it by hand risks choosing break points the formatter would later undo, and then the file churns again on the next run.

The line breaks need some care so that nothing changes meaning. The && chain in ParseValue breaks after the operator, so both Unescape calls still short-circuit in the same order. The key-header condition in Load moves the Unescape call onto the second line next to the !name.empty() test. It is still one conjunction evaluated left to right, so name is filled before it is tested. The stream chain in Save continues with << '\n' on the next line and stays a single expression. The ZkMediaLog format string and its arguments do not change. The loop in AddKey becomes for (init;; step), which is the same endless loop that ends at its own break. Reordering <cstdio> and <cstring> has no effect, because neither header depends on the other.

The related headers and sources get the same pass. That includes the one-line Find in the archive index, the switch in the shell folder code, the mmioFOURCC macro, the wrapped calls in the AVI decoder, and vfw.h moving to the top of its implementation file as the first include. I still need to check that each file builds with its new include order. A header that only compiled because something else was included before it would now fail, and that is worth catching.

No new test is needed, because no logic changes. The existing registry tests should pass unchanged: Load and Save round-tripping keys, values and unreadable lines, case-insensitive Find, and AddKey creating parent keys. A formatter check on the file should now report no differences, which confirms it is in line with the style.